Test fixtures that drive the physics and vehicle code change process-wide globals: the physics services, the decal terrain source, the weight divisor, the frame time, and the frame counters. Each fixture saves and restores these by hand, and each covers a different subset. Some reset values to hard-coded zeros instead of what was there before, and some globals are never restored at all. That lets state leak between tests and makes results depend on test order. Every fixture should put back exactly the values it found.

Today the demo vehicle scene copies g_PhysicsServices and g_DecalTerrainSource into members in its constructor and sets g_WeightDiv to 1 and g_FrameTime to kFrame. Its destructor writes the two saved values back but forces g_WeightDiv to 0 and g_FrameTime to 0.0f, whatever they were before. It never touches g_FrameCounter or g_FrameParticleCount. A vehicle update running in the scene probably advances or reads those counters, so they can leak into later tests. The other fixtures repeat the same pattern, each with a slightly different set of globals. The root cause is restore code written by hand per global, which is easy to get wrong.

I want a small RAII holder that records a global's value when it is built, can optionally assign a new value, and writes the original back when it is destroyed. I'll put it in a shared support header and make it a member in every fixture. Declaring these members before the physics objects matters. The destructor body runs before any member is destroyed, so DestroyWorld and the model deletion in the destructor body run while the overrides are still active, and the globals are restored only afterwards. The connect calls still run in the constructor body, after the holders have captured the original services and decal source, so restoring undoes them. A test should check that after a scene is torn down, each covered global equals whatever value it held before the scene was built.